The same death-test macro for store validation failures, which expects exit status 1 and a literal message, is defined separately in more than one store test file. Copies can drift apart. It should be defined once where every store test can use it, and the sparse-drawer test should stop shelling out to h5dump.

Right now EXPECT_STORE_FAILURE is defined in the StoreDeath test file and again, word for word, in the sparse-drawer test, just before InvalidRowsAndDamagedDrawersAreRefused. Both wrap EXPECT_EXIT with ExitedWithCode(1) and qormtx_test::Literal. I'm moving it into the shared header that defines StoreTest, next to Value, and deleting the local copies. A macro can't be given a namespace, so a single definition is the only way to rule out a redefinition clash or two diverging versions. I'll fix the comment too: the old one said "as a regular expression", which describes the matcher badly. The expected text is literal, wrapped by Literal. Other store test files may still define their own copy, and I need to check for that.

While I'm in the sparse test, I'm dropping the h5dump check at the end of CompressedRowsRoundTripAcrossReopen. It ran an external tool through popen and depended on h5dump being installed. That lets the array, cstdio and memory includes go, and I'll update the file's header comment to match. The round trip and the refusal tests stay as they are. The thing to confirm is that every EXPECT_STORE_FAILURE use still compiles against the single definition and still passes.